The assembly tests for the first phase and for majority voting are hard to read. Each case table declares its own struct, spells island output with literal tabs and newlines, and the sorting test rebuilds a whole bubble sort by hand just to state its expected order. Along with the other test files in the suite, I want these tests shorter and easier to scan, one line per case where possible. Every case and every expectation must stay exactly as it is: same rows, thresholds, islands, printed text and error messages. Only the way they are written should change.

Right now FirstPhaseSelectsChainsAndCounts and MajorityVotingKeepsPositionsSelectedOftenEnough each declare a local Case struct and fill an array of them. The island strings are written as "1\t5000\n20000\t25000\n", which is noisy and hides the coordinates. SortingKeepsFileOrderForEqualStartsLikeABubbleSort copies the island and runs 300 passes of adjacent swaps over three parallel vectors to get its expected pValues. MissingAndUnwritableFiles writes the same long "Cannot write islands file no-dir/islands.txt: No such file or directory" message twice. None of this is wrong. It is just more text than the facts it checks.

I'll make each case a single string with fields split on '|': the rows, the overlap or vote count, the cut-off where it varies, the islands, and for voting the printed lines. A small static helper, lines, turns a readable form back into file text: a space becomes a tab, '~' ends a line, and a trailing newline is added unless the text is empty. So "1 5000~20000 25000" yields "1\t5000\n20000\t25000\n". The rows field keeps its double-space separators because scores reads it through a stream and never goes through lines. I'm choosing a delimited string over a vector of tuples, which the other test files use, because four mixed fields plus multi-line expectations fit on one line much better this way. The split relies on testing::split. I still need to check that it exists with a (string, char) signature returning a vector<string>, and above all that it keeps empty fields, including a trailing one. Cases like "5000 0 .05|1|-1|", "...|3||2" and "...|1|10000 3000~20000 23000|" depend on that, or indexing c[3] goes out of range.

The stdout checks have to stay equivalent. In the first phase, stdout is empty when islands exist and is the "No islands found with these parameters.\n" message otherwise. I'll write that with the condition on c[3].empty(), so the branches swap places but the meaning does not. For voting, the printed counts come first ("2~3" becomes "2\n3\n", an empty field becomes ""), followed by the message only when the islands field is empty. I also need to carry over the comment on the first voting group, which merges the "kept twice, merged with itself" note into the cut-off note.

For the sort test, a bubble sort that swaps only when start(k) > start(k+1) never reorders equal starts, so it is a stable sort by start. std::stable_sort over the row indices gives the same order, and that says the intent directly. Each pValue already equals its row index, so I can sort a copy of pValues with a comparator that looks up that row's start in the unsorted island. This works only because the sort runs before island.Sort_on_position() changes the vectors the lambda reads by reference. I'll keep that ordering and add the algorithm include. The centre cast becomes a functional-style std::int64_t without changing the value.

In MissingAndUnwritableFiles, one local error string serves both cordsortI and cordsortII, with the text unchanged.

The check on all of this is that every case still passes unchanged. Each case string carries its row text into the failure message, so a failing case stays easy to find. If I got a case wrong, it would most likely be an empty field lost by split or a '~' put in the wrong place. So I'll compare each new string against the old expectation one by one before I drop the struct tables.